Encrypting a large buffer into a container is slower than it needs to be. Shifting the data behind the 12-byte head probably costs a whole extra pass over the buffer before encryption begins. That pass should go away, and the encrypted output and the progress events must stay exactly as they are.

Today chainWithProgress walks the whole blocks in runs that end where a progress event falls due. It hands each run straight to encryptBlocks or decryptBlocks with one shared chain. The plain container is assumed to be fully in place beforehand. To avoid a separate pass, I will build the container just before each piece is encrypted, in chunks of 16 KiB so they stay in cache. A helper class, forward-declared in the header, gets passed to chainWithProgress as a pointer. It is null when decrypting or when no layout is needed. For a large run, encryption then splits into pieces, and each piece is prepared before encryptBlocks sees it.

Preparing a piece shifts data forward by the head size and overwrites bytes a later piece still needs. So the helper saves the head-size bytes past the piece's end before moving anything, then writes in the bytes it carried over. It must handle data that ends inside a piece, the zero padding after the data, and a final piece shorter than the head. The callers in the source file still need a look, so each one passes a layout or nullptr. A test should cover sizes just below, at and above 16384, plus one spanning several pieces. It should check the length field at offset 8, the data at offset 12 and zeros to the end.